A client that polls the netphone context today reads callState, reason, number and the media fields while the engine's thread is writing them. It can see a torn record, for example a new state paired with an old number or half-set stream fields. Pollers need a way to get a consistent snapshot of the registered context, and it must fail cleanly when no context is registered.

Right now the header tells the caller to poll the state and reason fields straight out of the NetphoneContext it registered. The engine thread writes the call fields, including state, reason, number, gateway and media, under its call lock, but the reader takes no lock at all. The demo reads through a volatile view, and the tests cast callState to a volatile byte. Volatile only stops the compiler from caching a value. It does not keep fields consistent with each other, and the packed fields cannot be bound to references anyway. I'll export a read function that copies the whole context into the caller's buffer while holding that same call lock. Exposing the lock itself would leak an internal of the engine. Returning just a few fields would miss the media fields that pollers also watch.

The function returns -1 when no context is registered, which covers both before Init and after Free, and -1 for a null destination. Init should then set e.context under the call lock so a concurrent read never sees the context half registered. The header comment needs to point pollers at the new function. The demo and the tests should switch to copies, and the wrapper class should fall back to its own record when the engine refuses. The tests should pin down the -1 cases and check that a successful copy matches the registered record byte for byte.